The NetCDF provenance attributes are built from process-wide state. The calibration details come from the single global calibration table, and the history attribute comes from a global command string. Calibration is now being moved into per-conversion tables so that a reload does not disturb conversions still running. Until then, a NetCDF file can end up describing the wrong calibration or command. Each file's attributes should describe the calibration and command line that produced that file.

Right now putCalibrationAttributes range-checks p.channel against MAX_CHANNELS and then reads calTable[p.channel].cal directly. history() reads the command from netcdfCommand(), which comes in through the processing_state header. Both are globals. The driver is switching to a shared_ptr CalTable that it replaces on reload, so in-flight conversions keep their own table. With that switch, the global calTable no longer exists to describe the file being written. The cal_table code turns the range check into CalTable::channelCal, so the out-of-range case still yields nullptr and the attribute block still returns early.

I want the provenance to carry what it describes. That means a pointer to the calibration table and the command string, which the caller fills in from its conversion, most likely from the conversion options. Keeping netcdfCommand() and only fixing the table would leave one global dependency in place, so history() should take the command as a parameter instead. The empty-command fallback to "Orvantis " plus the version stays the same. A null calibration pointer must also give no channel attributes rather than crash. The calibration_file and its modification time are still written whatever the table holds.

NetcdfProvenance needs new calibration and command members. The include moves from processing_state to conversion_options, and whoever builds the provenance has to fill both new fields. One test should give two provenances with different tables and check that each file's calibration_channel_name follows its own table. Another should check that history falls back to the version string when the command is empty.